The render and image test files each define their own private helpers for building temp file paths and reading a file's bytes. The copies are near-identical and only differ in filename prefix. We want one shared set of test-file helpers that both suites use, so they can't drift apart.

Right now this render test file has its own anonymous-namespace TempPath, which prefixes names with "tavorinex_render_" under ::testing::TempDir(). It also has FileBytes, which reads a whole file in binary mode into a string. The image test file has the same pair, and its only difference is the "tavorinex_image_" prefix. I'm moving these into a shared header, tests/render/test_files.h, and both files will include it. That's better than keeping per-file copies, because any fix to how bytes are read or how paths are built now lands in one place.

The prefix is the open question. The shared TempPath probably needs either a per-suite prefix argument or a single common prefix. If it's common, I have to check that no two tests use the same name, or they'll clobber each other's temp files. The unistd.h include probably backs a process-unique path or file removal, and I still need to check that. Exists stays local. Tests should keep confirming that written files round-trip byte-exact through FileBytes.